The single-effect products (drive, chorus, phaser) run their engine one stereo frame at a time through a per-frame hook. The engines now have block paths that work on many frames at once, vectorised, but the shared frame never uses them. The products should process each block through the engine's block path, with the meter still fed every output frame, so they get the speed.

Today SingleEffect::ProcessBlock hands SingleEffectOutput::RunBlock a lambda over one left/right pair. That lambda calls the product's ProcessFrame, and by default ProcessFrame is just engine.Process(left, right). Drive, Chorus and Phaser now each offer ProcessBlock(left, right, n, meter), which does n frames in place and can feed an EnvelopeFollower with left + right of every output frame. A per-frame hook can never reach that. So I am swapping the hook for ProcessEngine(left, right, n, meter), which calls engine.ProcessBlock and passes the meter through. Metering inside the engine keeps the kernel in one pass, where a second loop over the buffer would not. RunBlock has to change to match: it must call the new callable with buffers, a count and its meter, and stop metering per frame itself. I still need to go through that code.

QuorvexDrive replaces the hook, so it has to move too. It now scales both buffers by inputGain with ScaleBlock and then calls the engine's block path. Other products that override ProcessFrame need the same check, and the header comment has to describe the new hook. Tests should confirm that block output and meter readings match the frame-by-frame results within the engines' stated tolerance. They should cover n of 0, block sizes that are not multiples of kChunk, and each SIMD level.